Loading a corpus allocates far more than it needs to. Every document is read into a fresh string through a 64 KiB stack chunk that is appended piece by piece. The body is then copied again when front matter is split, and again when it is normalised. On large corpora that is a lot of allocation and copying for text that is only kept in chunks. I want callers that read many files in a row to be able to reuse one buffer, and I want a single file read to size itself from the file rather than grow repeatedly. The existing `read_file` and `read_text_file` behaviour and error messages must stay as they are.

Today `read_file` opens the file and reads into a `char buf[1 << 16]` in a loop, appending each piece to a local string that it returns. `read_text_file` calls it, checks `is_valid_utf8`, and fails with "stream did not contain valid UTF-8". So every file costs a new string, growth by repeated appends, and a copy out of the stack buffer. The document loader then copies the body through `split_front_matter` and `normalize_text`.

I'll add `read_file_into` and `read_text_file_into`, which take a caller's string and clear it first, and rewrite the two existing functions as thin wrappers over them so there is only one read loop. The loop reads directly into the string. I `fstat` the descriptor; for a regular file with a positive size I size the string to that size plus one byte, so the read that returns 0 needs no growth. Otherwise I start at `1 << 12`. Whenever the filled size reaches the string's size I double it, which covers files that grow meanwhile and pipes that report no size. At the end I resize down to the bytes actually read. Because `resize` on a reused string keeps its capacity, a caller looping over files allocates only for a new largest file. On any error, including a failed open, a failed read or bad UTF-8, `out` ends up empty, as the header promises. EINTR still just retries.

The loader changes to use this. `for_each_document` holds one raw buffer and hands a view of the body to its callback. Front-matter splitting gains a view-returning form. `normalize_text_into` reuses another buffer. Tests should pin down several cases: an empty file, a file exactly at the stat size, a file larger than the initial 4 KiB with no stat size, reuse of a buffer after a larger file, `out` empty after an error, and identical bytes and error text from `read_text_file`.